When the cross-reference table of a damaged PDF cannot be used, the document is rebuilt by scanning it. That rebuild can still end up with no trailer that names the catalog root, even when the file holds a cross-reference stream whose dictionary gives /Root. This happens in two cases. In the first, the stream's data cannot be located, for example because its stream keyword is damaged. In the second, its object header is unreadable, for example a number written as a long run of zeros, and only the last "startxref" points at it. Such files should open with their proper catalog, as they do in other readers.

In RebuildFromScan, when no usable trailer is found, the code walks IndObjs from the end looking for an object that mentions "/XRef". It accepts that object only if GetObject yields a stream (KindTag 'S'), and it takes the dictionary from that stream. If the stream data cannot be located, the object probably comes back as a plain dictionary ('D') and is skipped, even though its dictionary is all we need for a trailer. My first fix is to accept 'D' as well and use the object itself as the dictionary. The existing checks on TypeName "XRef" and a Root entry still guard what we read through XRefTrailerRead.

That does not cover a cross-reference stream whose object header the scan never recognises, so it never appears in IndObjs at all. The file still points at it through the last "startxref". I'll add a fallback, TrailerFromStartXRef, which runs when after the scan there is still no Trailer, or the Trailer has no Root. It takes the rfind of "startxref" and skips spaces and line ends. It reads at most 18 digits, so TextToInt64Def cannot overflow. It rejects an offset that is negative or past the file size. Then it looks for "obj" within 40 bytes of the offset, which tolerates a padded or odd header without straying into unrelated data. It parses the object just after "obj" with Store->ParseObject and requires a dictionary whose type is XRef. I deliberately do not depend on "%%EOF" or on the startxref being the last line, since the damaged files in question often lack both. The number is read as-is, not checked against any xref table.

The fallback must not make things worse. So I keep the previous Trailer, call XRefTrailerRead on the dictionary's text, and restore the old one if the result has no Root. The existing "if (!Trailer) Trailer = Store->NewDictionary()" and FindCatalog paths still follow. A Root-less scanned trailer is therefore only replaced, never lost. A declaration for the new member in the class header is needed.

For a test, a rebuild case: a catalog without a /Type, an object stream, and an XRef stream with a header of forty zeros. The XRef stream carries a null byte after "stream" and has no endstream. It is followed by "startxref", the stream's offset, and a trailing "0" line, with no end marker. The test should check that the trailer's Root is found and the catalog and object streams load.